When `sigilcraft build` cannot write an output, for example because a directory sits where a file should go, the per-file error on stderr lacks the command's prefix. Every stderr line of `sigilcraft build` should start with "sigilcraft build: ". That way the failure reads and greps like the messages from the other commands.

Today the build test for an unwritable output only looks for the bare text `Not created "<name>": Is a directory` somewhere in stderr. It does not check that the message carries the command name or ends its line. The engine reports these per-file errors without any prefix: its own test expects errors that begin with "Not created". So the command layer probably passes them straight through to stderr. Other commands, such as render, already prefix every error message with "sigilcraft <command>: ". The build command's stderr should follow the same pattern.

I will tighten the test so the expected text includes the "sigilcraft build: " prefix and the trailing newline. I will also read stderr line by line and require every line to start with that prefix, so no stray unprefixed output slips through. The existing checks stay in place: status 1, and the other outputs, such as the .icns, still get written. The command code that prints these errors probably needs to add the prefix, and that still needs a look.